Some layers are repainted in full on every frame even though they rarely change. On software renderers such as llvmpipe this is slow. The portable code needs a way to paint such a layer once and copy it onto each frame. It must fall back cleanly when the context lacks the framebuffer support this relies on.

This header gives the portable code GL 1.1 with the 2.0 entry points, plus GLU. It includes glew.h on Linux and the Windows loader's own header there. Nothing in it says whether framebuffer objects and glBlitFramebuffer exist. The new layer-copy code needs that before it touches them. These functions come from GL 3.0 or from ARB_framebuffer_object, which share the same entry points. On Linux, GLEW already reports both, so an inline check of GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object is enough. It is only valid once GLEW has been set up for the current context.

On Windows the loader resolves the framebuffer entry points as a separate group. A missing one must not fail the 2.0 check, so FramebufferObjectsAvailable is defined there from its own flag. That is why the inline version is excluded under _WIN32.

A test should pin down that a context without either source reports false, and that the layer then falls back to painting each frame.